PHP code completion shows too little and inserts the wrong text in some cases. Function entries show no declared return type. Local variables have no entry form of their own. Constants are shown and inserted like `$` variables. After `Foo::` the completion prefix includes the class name and the `::`, so member matching after a scope operator fails.

Completion should:
- show a function's declared type after its parameters;
- list locals with their type, or a generic marker when the type is unknown;
- list constants under their kind, with their value, and insert them without a `$`;
- after `::`, match only the part typed after the operator.

Today `FunctionEntry` builds its display from the return type, the bold name and the parameter text, and inserts `name()`. It has nowhere to put a declared type such as `: int`. `VariableEntry` always inserts `u'$' + name`. That is right for ordinary and static variables but wrong for anything referenced without a dollar sign. `TokenBeforeCaret` walks back from the caret while characters are above 32 and not in `endChars`. For `Foo::ba` it therefore returns `Foo::ba`, and `MatchesToken` probably finds nothing that starts with it. A lone `:` is not a useful stop, because PHP uses it elsewhere, so the stop has to be specifically on a doubled colon.

For the walk, I extend the loop condition. It stops when the character before `start` is `:`, `start > 1`, and the character before that is also `:`. The `start > 1` guard keeps the index in range. A single leading `:` is still taken into the token unless `endChars` excludes it, and `::x` yields `x`. I prefer this over adding `:` to `endChars`, since that would break on single colons and every caller would have to pass it.

For entries, I add a `declaredType` parameter to `FunctionEntry` and append `": " + declaredType` only when it is non-empty. Entries without one then look exactly as they do now. Locals get a separate `LocalEntry` with its own image index and maroon colour. It shows `var` when the type is empty and inserts `$name`. Constants get `ConstantEntry`, which shows a kind word, the name and, if present, `= value` in blue, and inserts the bare name. Its value is printed as given, with no one-line flattening and no trailing semicolon, unlike `VariableEntry`. For class members that are referenced without a dollar, I add a `withDollar` flag to `VariableEntry` instead of a further builder, so the existing value formatting is reused.

Because `FunctionEntry` and `VariableEntry` gain parameters, every call site needs checking and updating, unless the declarations give defaults; the header probably needs the new signatures either way. The code that gathers completion items probably has to pass the declared type and choose between the new builders. Tests should pin down several cases:
- `TokenBeforeCaret` on `Foo::ba` with the caret at the end returns `ba`.
- A single colon is not a stop.
- `::x` returns `x`.
- `FunctionEntry` adds `: type` only for a non-empty declared type.
- `LocalEntry` shows `var` for an empty type and inserts with `$`.
- `ConstantEntry` omits `=` for an empty value and inserts without `$`.
- `VariableEntry` with `withDollar` false inserts the bare name.